Code that updates the drill window from the teach window reaches its controls by string name, such as "cmdTeach2", "txtTeach" and "cmdSave2". A misspelt or renamed control only fails at run time. These controls should be reached in a way the compiler checks, matching how the rest of the code now does it.

Right now frmTeach::cmdSave_Action uses drill::button and drill::field with string names when the drill window shows the same question and is not in AddMode. It hides or shows cmdTeach2 depending on whether the teach text is empty, puts the text into txtTeach, then shows and enables cmdSave2 before pushing it. The other forms, including frmMain's own notes, spelling and update code and frmImage, are moving to typed accessors on frmMain such as txtTeach() and cmdSave2(). So I'll call those accessors here too rather than keep the name lookup.

The behaviour must stay exactly as it is. The visibility condition, the AddMode and questionId_ checks, the push of the "cmdSave2" string and the else branch that calls data::updateQuestion all stay unchanged. A test should save teach text while the drill window shows that question. cmdTeach2 should be visible only when the text is non-empty, and cmdSave2 should end up visible and enabled. Once every caller is converted, I'll check whether drill::button and drill::field still have any users.